When a program stops at a BREAK, the debug window sits over the main window, so the source being edited is hidden. Once a step over runs into code that never returns, nothing can stop the program again from the debug window. Users want the main window, debug window and variable window side by side, a visible running/stopped state, a Break command on F6, the usual debugger keys shown in menus and tool tips, and every button visible at any width in either language. Leaving the session should restore the main window's placement exactly, maximized state included, and that placement should be what gets saved.

Today the session narrows the main window by the variable window's width and lays the debug window over the main window's old rectangle at the same reduced width. The variable window goes just to the right. The existing tests pin this down: the debug window's geometry equals QRect(40, 30, kMainWidth - kVariableWindowWidth, 600), and narrowed_by() equals kVariableWindowWidth. On Exit the main window gets that amount of width back. A maximized main window is made normal to fill the screen and stays normal afterwards, because the test only checks that its width is the screen width again. The debug window has step commands but no way to interrupt a program that is running.

The overlap is the real problem, and it comes from reusing the main window's rectangle. I will lay the three windows in a row instead: the main window narrowed, the debug window's frame starting one pixel past the main window's frame, and the variable window one pixel past the debug window. All three are as tall as the main window was, capped at the screen's available height. I compare frameGeometry(), not geometry(), because on a real desktop the window manager adds borders and the client rectangles would not line up. That is also why I stop asserting exact pixel widths. The tests only require the main window to be narrower than kMainWidth, with narrowed_by() equal to the actual loss. A shared SideBySideFault check in the fixtures reports what is wrong with the row, so the desktop tests can reuse it.

Restoring by arithmetic drifts once frames and screen clamping are involved, so I will remember the geometry from before the session and put it back exactly. The test compares against QRect(40, 30, kMainWidth, 600) and expects narrowed_by() to be 0. A maximized window must come back maximized with the same normalGeometry(). Closing the main window during a session is an edge case: the saved placement must be the pre-session one. The new registry test reads windowstate, left, top, width and height in stored units, 600, 450, 15000 and 9000. That means the close path in the main window needs a look too, so it uses the remembered rectangle.

For interruption I add a Break command as a button and a menu item, captioned "Break" and "중지", both calling session_.Break(). A status label shows "Running" or "Stopped at line N", with a Korean form when UseKorean is set. Break is enabled only while the program runs. The shortcuts live in one table: F6 Break, F7 step into, F8 step over, Shift+F8 step out, Ctrl+F2 reset. The table sets each action's shortcut with Qt::WindowShortcut so the keys work when the source view has focus, and it builds each button's tool tip as its text plus the key's native text. Keeping the keys in one table stops the menu and the tool tips from drifting apart.

An extra button makes the toolbar longer, so I must make sure it never hides buttons behind an overflow. The test resizes the window to width 1 and checks, in both languages, that each button is visible and inside the toolbar's rect. That check also covers the longer Korean captions. Separately, the Modify Variable dialog opened from the debug window must be parented to the debug window, so the focus returns there. The one opened from the main window stays parented to the main window.

The tests should pin down the following. Stepping over a GOSUB that never returns leaves Poll false and the state "Running". F6 then stops the program on line 8 or 9 with no error shown. F8 moves from line 6 to 7. The key table matches each menu action's shortcut and the tool tips. The row layout holds for both the first-run size and a maximized start. Exact geometry is restored after both Exit and the close box.